The XML reader does not round-trip what the writer produces. Attribute values decode entities differently from element text: "&ampgt" becomes ">" in an attribute but "&gt" in text. Text written after the root element is dropped when read back. Reading should undo the writer's escaping exactly, the same way for text, tails and attribute values, and trailing text should come back as the root's tail.

The parser has two decoders, and both do a chain of sequential Replace calls. UnescapeText replaces "&lt" and "&gt" before "&amp", so "&ampgt" happens to come out as "&gt". UnescapeAttribute replaces "&amp" before "&lt" and "&gt", so its output gets scanned again and "&ampgt" turns into ">". The writer escapes in one left-to-right pass, so neither ordering is right in general. A sequential chain always lets one substitution's output feed a later one. Reordering the calls can't fix that. I want a single pass over a table of entities, using Chars::MultiReplace, which I assume never rescans what it emits; I still need to confirm that. One function then serves element text, tails and attributes, and the separate attribute decoder goes away. ReadTail currently returns when no '<' follows, so text after the root is lost. It should read up to text.Length() instead.

In the tests, the entity test should check that "&ampgt" in an attribute yields "&gt". A second attribute in single quotes, "&amplt&ampamp", should decode to "&lt&amp". That shows "&amp" output is not re-read even when it forms another "&amp". Text decoding stays "&gt". In the node-kinds test, the root's tail should now be "trailing" rather than empty.